The About window has two problems. Its text box shows the about text with a vertical scroll bar, so the last lines, such as the technical support contact, are hidden until the user scrolls. The text should fit its box with no scroll bar. When a link fails, for example because no browser is installed, the message box opens in front of the calculator instead of the About window. It can end up behind the About window, where nobody sees it, and the program appears stuck.

Today the constructor builds the text box at the fixed `kText` geometry, fills it with `AboutLines()`, and stops there. Whether a scroll bar appears depends on the font and the platform, so I can't pick the right size in advance. The text box's own vertical scroll bar is the reliable measure. Its range is only correct once the widget has been laid out, so I check it in an overridden `showEvent`, not in the constructor. While `verticalScrollBar()->maximum()` is above zero, I grow the box one pixel at a time until it reaches a limit just above the OK button (`ok_->y()` less `kText.top()` and a small margin). If it still scrolls at that height, I reduce the font by half a point, reset to `kText.size()`, and try again. The loop stops at 4 points so it can't run forever. Growing before shrinking keeps the normal font whenever there is room. The OK button stays where it is.

For the message boxes, `host_.prompts` should become `host.prompts.Over(this)`, so prompts raised from this window are owned by it. The tech support, preferences and stored-values windows probably need the same change. The test should show the window and process events, then check three things: the scroll bar is hidden, the cursor rect at the end of the text lies inside the viewport, and the box's bottom edge stays above the OK button. A separate test should make a link fail and check that the message box's owner is that window and that it is kept on top with it.